The user-guide screenshot run no longer matches the application. The LUT editor capture is taken after the "load all LUTs" menu action, so the guide shows no realistic curve and nothing of the editing workflow. The guide needs to show the editor the way an operator sees it after reading a gamma file, once while viewing the curve and once after it is turned into editable points. The main-window capture also assumes six tab pages, but the guide should cover five.

The LutEditor screenshot test starts the window with LUN=2 and triggers CCtrlToolDlg::kCmdLoadAllLut. It then shows editor 0 and saves one image. Whatever that action loads is not what an operator works with in the guide's walkthrough. So the picture is not a useful curve, and it never shows the editable-point mode. Separately, MainWindowPagesAndMenus walks up to six tabs with six page names. The guide now wants five, probably because the tab layout changed elsewhere, and I should check the tab count to confirm.

Rather than depend on a shipped data file, I will write a gamma CSV next to logPath_ at test time. It gets the "GammaData (R G B)" header and 256 rows with CRLF line endings. Each row's level is lround(4095·(i/255)^0.45), repeated for R, G and B. That gives a recognisable gamma curve on a 12-bit scale. I load it through LutEditorSet().ReadGammaFile, the same path an operator's file read uses, and assert it returns 1 so a parse failure stops the test before any images are saved. Then I delete the temporary file. I open the file in binary mode so the CRLF endings come out exactly as written on every platform.

After saving a "lut-editor-view" image, I call ConvertEditable(8) on the editor and save "lut-editor-edit". That covers both states of the guide. The page list and loop bound both drop to five so kPages is never indexed past its end.